The package-likeness reader decodes little-endian 32-bit words with its own private lambda. The project already has a shared little-endian helper for this. The duplicate should go, so that the header and table words are read the same way as everywhere else. The values found for each rule must stay exactly the same.

In read_like_package, a local lambda `word_at` builds a uint32_t from four bytes, least significant first. It uses it to read three words: the header word at kHeaderWord16Offset, the first table word, and the table word at kTableWord8Offset. Each result goes to find_package_rule. The pull reader already reads its block word with get_le32 from "format/little_endian.h". Keeping a hand-written copy here invites drift and makes readers check the shift arithmetic twice. I'll include that header and call get_le32 at the three sites, keeping the same pointers and offsets. I won't add another helper or move the lambda into a shared spot, because the shared function already exists and already does this job.

Behaviour should stay identical, provided get_le32 takes a byte pointer and returns the same unsigned 32-bit value. I should confirm that signature before relying on it. Bounds are unchanged, since the same addresses are read. A test should pin the three rule values for a known package. It should use a fixture whose bytes are not symmetric, so that reading in the wrong byte order would fail.